Checked practice should ask its question right after the stretch of reading that reaches 1,000 characters, on a page boundary. It should only quote text from that stretch, and it should stop the clock while the question waits. Today this is checked only when the text is shown as plain byte rows. The other ways of showing the text are phrase rows, vertical columns and two-phrase flashes. Readers use all of them, and they page differently, so a wrong stretch, a question asked mid-page, or time counted while waiting could go unnoticed there. Every layout should behave the same, with the same pace steps and the same status line.

The test AQuestionFollowsTheStretchAtAPageBoundaryAndNamesNothingLater now sets four lines a page, turns on CheckedPractice and expects the pace to start at kFirstCheckedPace. It then answers six questions. For each one it checks several things. The stretch must end where the last entry in pagesShown ends, or at the end of the text when that entry's end is 0. The stretch must hold at least kStretchCharacters, but must fall short of it without the last page. Every cloze choice, and the right sentence of the other kind of question, must be found in the stretch. A tick while waitsForInput must not move ticksInAll. At the end the pace must be 1200 and the status line must show "確認 正解 6/6（100%）". All of this runs only in the default layout.

The gap is that phrase rows, columns and the flash display each build their pages their own way. The page ends recorded in pagesShown and the character counts behind the stretch probably come from different paths in each. A layout that reports a page end that does not sit on a real boundary, or that counts characters in its own way, would break the promise to the reader while this test stays green. I want the same assertions to hold for every layout, not just the one that is easiest to reason about.

I'm looping over the layouts inside the existing test rather than writing four copies or a parameterized fixture. The body is already long, and copying it would let the copies drift apart. The fixture already offers restart(), so a loop stays small. The list holds CommandId::lines(4) as the plain case, then PhraseRows, Vertical, and PhraseFlashFirst + 1 as a two-phrase flash. To know which layout failed, I stream the layout into the final pace check. The question index already goes into the wait for each question and the check of its choices.

The edge cases come from state carried over between runs. Checked practice keeps a record and adjusts the pace, and that is probably saved through the platform's stored files. If it survived into the next layout, the next run would not start at kFirstCheckedPace and would not reach exactly 1200. So each pass first clears platform.storedFiles and then calls restart(). Each pass also sets lines(4) before picking the layout. That keeps the seconds-per-page figure, and with it the first pace, the same in every run. It matters most for the flash layout, where a "page" is a pair of phrases rather than rows. There the check that the stretch is the first to cross 1,000 characters depends on how that layout fills in the characters of each pagesShown entry. That still needs a look in the flash code, and any layout that fails here probably needs its paging or counting fixed in the app.

Alongside the test, I want the idle-CPU measurement program to include a scenario with a checked-practice question left waiting for its answer. It pages forward with the right arrow key until a question appears, giving at most 20 presses. The point is to show that a waiting question costs nothing while idle, in line with the test's check that ticks do not advance during the wait.

The test should pin down four things in each of the four layouts. A question comes only on a page boundary that closes a stretch of at least 1,000 characters. It quotes nothing past that stretch. Nothing is counted while it waits. Six right answers take the pace from 600 to 1200 in steps of 200 and show 6/6 at 100% in the status line.